Catalogue entry 648 (30 rows on 49 positions) promises that whenever 5 drawn numbers lie in the pool, some row holds at least 2 of them. Today neither the checker nor the generator treats that as a real guarantee. The generator only maximises such cases heuristically. The check for that entry looks only at its covering, so a system that breaks the promise still passes. Entry 648 should be built and verified to meet both its covering and this lottery guarantee, while entry 391 keeps its lottery check in place of a covering.

In KatalogeintragPruefen the lottery guarantee and the covering check are alternatives. If LottogarantieFuer returns m > 0, only LottogarantieErfuellt runs. Otherwise only AbdeckungErfuellt runs. That fits 391, whose 6/3 guarantee replaces the covering. It does not fit 648, which needs its GA covering and a 5/2 lottery check together. Giving 648 a nonzero m under the current structure would silently drop its covering check. So I am adding a flag to Lottogarantie that says whether the lottery condition replaces the covering. I set it true for 391 and false for 648. The check becomes two independent tests: run the lottery test when m > 0, and skip the covering test only when the flag is set. Each failure keeps its own message. Entries with no guarantee get a default of m = 0 and the flag false, so their behaviour stays as it is now.

The generator for 648 also has to change. A local search that maximises the number of good 4-sets cannot promise the 5/2 property. Instead I split the 49 positions into parts of 12, 12, 12 and 13. Each part gets its own pair covering, using 6, 6, 6 and 7 rows, so any five drawn numbers put two into one part. The remaining rows up to 30 go over cross pairs that are still uncovered. If a part cannot be done in its row budget, the generator returns nothing. Tests should confirm three things: a valid 648 system passes, a system meeting the covering but not 5/2 fails with "lottery guarantee not met", and 391 still ignores its covering.